When a save from the experiment box fails, the message today wraps the path in the wording "was not saved: …". The trace export on the command line words the same failure differently. Both should report a failed save with one wording: the path, a colon, then the system's reason.

Today ExperimentBox::saveFile writes through QSaveFile on its own. On failure it shows the path in quotes followed by "was not saved:" and errorString. runCommandLine does the same open, write and commit dance in its own way, with its own message format. I'm moving both onto a shared SafeSave helper in ui/safe_save.h. Each caller then only checks open and commit and reports the helper's message(), so the wording is decided in one place and not per caller. Write errors also have to stick inside the helper. That way commit can report them, and the export loop no longer needs its written flag for the file case. It still needs that flag for stdout.

The test for a failed save into a missing folder needs to stop matching the old phrase. It should pin the exact text: the full path, then ": No such file or directory". The test should also keep checking that the box stays open, the memo text is kept, and no file appears. The export tests probably need a look too, in case any of them match the old quoted wording.